When a long read stalls partway through, because a later row keeps the server busy, the run's watcher does not see it as a wait. Today only the opening of a cursor and its first row are marked as waiting on the database, so a server that freezes in the middle of a long result set looks idle from another thread. Every row fetch should count as a wait while it is in progress and should clear once the row arrives, so the watcher can detect a stall at any point in the read.

My understanding is that the connection publishes how long the current database call has been waiting through esperaAtual(), and another thread reads that value. It is probably set around opening the cursor and fetching the first row. Later calls to Cursor::proximo() then fetch without marking anything, so a slow row deep in the stream reads as zero. The fix I see is to mark the wait around every fetch in proximo(), not only the first one, and clear the mark when the fetch returns, including when it returns no row or throws. Between rows esperaAtual() must stay at zero, because the watcher should not report the application's own processing time as a database wait. I still need to check that the mark can be written and read from different threads, which probably means an atomic timestamp, and that an error path cannot leave it set.

For the test I want a selectable procedure that suspends one row immediately, then busy-loops before it suspends the second. After the first proximo() the wait must be zero. A watcher thread then polls esperaAtual() while the main thread fetches the second row, and it must see a positive value at least once. Afterwards the row value must be 2 and the wait must be back to zero. The loop has to be long enough that a polling thread reliably catches it.